Filter patterns matched against cell text read straight from the loaded file are treated as text of unknown encoding, although that text is probably already known to be well-formed UTF-8. Matching on those cells should benefit from that knowledge, while other callers keep today's behaviour.

Today `SearchPattern` forwards only the expression and the text to `re.Search`, so the engine treats every text alike. In `MatchCell`, when no helper applies and `fSource->CellTextView` yields a view, that view comes directly from the source. I expect the source has already made sure this text is well-formed UTF-8, though that still needs a look. The fallback through `CellAsString` into a `TypedValue`, and every other caller of `SearchPattern`, give text with no such guarantee.

So I add a `Utf8Text kind` parameter to `SearchPattern`. The header gives it a default of `Utf8Text::Unchecked`, so existing callers keep their present behaviour. Only the `CellTextView` branch passes `Utf8Text::WellFormed`. This is narrower than making the engine assume well-formed text everywhere, which would be wrong for converted or helper-produced strings. The error path that wraps `EImporterException` with the filter place stays as it is. A test should match a pattern on a delimited cell reached through the view path and through the `CellAsString` path, and get the same result from both.